The label-build benchmark compares each timed build against a libxml2-only floor pass. Run back to back, the two sides skew each other: memory freed by one side is reclaimed during the other's timed window, so each is charged for the other's cleanup. Each measurement should pay only for its own work so the comparison is fair.

In BuildLabel, each iteration times veldra::TransformSPLR4ToSPL, records the elapsed seconds, pauses timing, and then calls floorSeconds, which parses, saves and validates the output with libxml2, frees the doc and validator, and returns its own elapsed time. The frees are cheap on the surface, but glibc defers consolidating freed chunks until a later large allocation. So the cost of tearing down one side's structures lands inside the other side's timer. The result is a floor or build number inflated by the neighbour's garbage.

I want each side to settle its own freed memory before its timer is read. Calling malloc_trim(0) does that consolidation eagerly. I'll wrap it in a small helper, settleFreedMemory, with a comment explaining why. I'll call it inside floorSeconds after xmlFreeDoc and before nsecsElapsed. In BuildLabel I'll call it right after the transform and before pushing the build time. That needs malloc.h, which ties this to glibc, probably acceptable for a benchmark. Pausing timing alone would not help, because the deferred work happens in the next allocation, not in the free.